The calculation fingerprint test only tells me that something changed. It folds every project from both display modes into one results value and one image value per mode, so a failure names no project and no line, and finding the cause means bisecting by hand. The expected values are also constants in the source, and taking them anew after a deliberate change is awkward. I want the expected fingerprints kept per project and per line in a file beside the test, a failure that names the project and the line where the difference starts, and an easy way to regenerate the file.

Today the test builds one `TFingerprint` for results and one for images per display mode and feeds all 300 seeds into them. `Node` recurses through the tree, and `Project` adds the root tree and then the project fields. At the end it compares against two hard-coded 64-bit pairs. Any drift collapses into a single mismatched hex number, so it gives nothing to act on. I want fingerprints kept per project, and inside each project per line, so the failure can point somewhere.

I'll split `Node` into `Line`, which covers what the calculation leaves in one line without recursing, and `ProjectFields` for the project's own values. A depth-first `LinesOf` visits the lines in the same pre-order the old recursion used. Each project gets fresh `Results` and `Image` fingerprints and a vector of per-line fingerprints. A `Record` lambda replaces every `Results.Project` call. It feeds each line both into its own fingerprint and into `Results`, then adds the project fields. The per-line values are folded to 32 bits, which keeps the file small and is plenty to spot a change. Each line also takes in its own stored bytes. For that I assign it into a standalone `TVantNode`, strip its children and stream it. I still need to check that `RemoveChild` on that copy frees the copied children properly and never touches the real tree.

The expected values move to a text file under `VANTOR_SOURCE_DIR`, one row per project with mode, seed, results, image and the line values. The rows are read into a map keyed by mode and seed. When `VANTOR_FINGERPRINTS_OUT` is set, the test writes every fingerprint it took to that file. Regenerating then means running the test once and replacing the file. For that reason the loop keeps collecting after the first difference and only stops comparing. I'd rather have this than a separate generator, because the numbers come from exactly the path the test checks. The header comment should say when the new values were taken: from the calculation as it stood while the earlier constants still held.

Reporting needs care. A line's results feed into those of the lines above it, so the first differing line in pre-order is usually an ancestor of the real cause. Starting there, I descend into any child whose fingerprint also differs, and keep going until none does. The report then gives that line's index and its path of quoted names from the root. The reason is chosen in order: results, then saved image, then a line. Other cases get their own messages: a project missing from the file, a changed line count, and a difference only in the project fields with every line matching.

The per-line scheme assumes the tree keeps its shape through every step. That covers edits, the copy that replaces the first product line, and the read-back file. So `Record` asserts that the line count matches the first count. `Names` holds the last recorded tree, which is the one read back, and supplies `Parent` and `Depth` for the descent. That is fine, since the shape is the same throughout.

To check it, the test has to pass against the generated file. After that I'd perturb one leaf's calculation by hand and confirm the message names that leaf, not the root. I'd also confirm a missing row or a truncated file is reported clearly and not quietly passed. The final check becomes a single `EXPECT_EQ(FirstDifference, "")`, so the message is the failure text.